When the chat page falls silent because its renderer hangs, the watchdog only ever reloads it. A reload goes into the same hung renderer, so the chat never recovers. A silence that outlasts a reload should get a fresh view in a new renderer, still within the reload ration.

Today `ChatWatchdog::action` returns `reload` for every verdict except `paintStalled` once typing and the ration let it through. Only a paint stall climbs to a rebuild, through `paintStep_`. A silent page, meaning one with no beat at all, is reloaded again and again. If its renderer spins in a script loop, each reload lands in that same renderer, and the page stays dead. I want silence to escalate too. The first granted remedy for a silence is a reload. If no beat comes before the next granted remedy, that remedy is a rebuild. I track this with one flag, `silentReloaded_`, which is set when the silence reload is granted and cleared in `beat()`. I use a flag rather than reusing `paintStep_` because silence has no nudge step, and because only a beat proves the page lives again. I check the flag after the `heldForTyping` and `rationed` returns, so those outcomes do not use up the step.

The tests should pin down this sequence: reload, then rationed, then held for typing, then rebuild, then a rebuild again while still silent. After a beat, the next silence should start over with a reload. The wiring test should confirm the new view loads the same URL, and that the old renderer's death is not reported as the chat's own. The header comment needs a line about this behaviour. The existing wiring test that expects a second reload for silence needs a beat first.